Every thread that formats local times carries a per-thread table of remembered UTC offsets, and that table is larger than it needs to be. Both its entry count and its per-entry size add to the per-thread memory cost, even for threads that do only a few lookups. I want that cost cut substantially. Lookups must still return the right offset: a fresh thread must never report a bogus offset, and reloading the time zone must still discard remembered values.

Today LocalUTCOffsetMinutes keeps a thread_local array of kOffsetMemos (256) TOffsetMemo entries, indexed by the second modulo the size. Each entry holds an int64_t Second, an int Minutes, an unsigned Reading and a bool Valid. The bool pushes the struct to 24 bytes with padding, so every thread pays about 6 KB. Because the members have default initializers, the type is also not trivially default-constructible. The hit check needs Valid, the matching second and the current timeZoneReadings value.

The Valid flag is redundant if the reading counter never equals zero. If timeZoneReadings starts at 1, a zero-initialized entry with Reading 0 can never match, so Reading == 0 means empty. Dropping the flag gives a 16-byte entry with fixed-width fields, and I can drop the member initializers because thread_local storage is zero-filled anyway. I also shrink the table to 64 entries. Files written together share only a few distinct seconds, so 64 slots should still catch the common case, and the table falls to about 1 KB. A smaller table only costs more collisions, never wrong answers, since a hit still requires the exact second. I also compare Reading first, which rejects empty entries cheaply.

I need to check that ReloadTimeZone only increments the counter and never resets it to 0. The counter only reaches 0 again after about four billion reloads, so wrap-around is not a practical concern. Negative seconds still index correctly through the uint64_t cast. A test should ask a fresh thread for second 0 in a zone with a nonzero offset and get the real offset, not 0. It should also confirm that the same second looked up after ReloadTimeZone is computed again.